An owner of the main window cannot observe its earliest events. The create handler runs inside the constructor, so anything it emits during start-up fires before the owner can connect. Owners, such as tests or a harness, need a way to hook in before start-up runs, so those first events are not lost.

Today the TForm1 constructor builds the child objects and calls connectHostLink and connectStatusDecoding, then immediately runs FormCreate. By the time the constructor returns, start-up has finished. Whatever it signalled or did through the host link has already happened. A caller connecting afterwards misses all of it. Splitting FormCreate out of the constructor would fix this, but it would force every existing caller to remember a second call. So I add an optional callback parameter that defaults to empty. It runs on the fully built and connected window just before FormCreate. Existing callers keep their behaviour unchanged.

The header declaration needs the new parameter with a default, plus a comment saying when it runs. An empty std::function must be skipped. A test should construct the window with a callback that connects to a start-up signal and check that it sees the events emitted during FormCreate. It should also check that the callback runs exactly once, before FormCreate.